Several record editors build the same picture widget by hand: the tour editor, the media editor and the equipment editor. Each sets a 120-pixel square on black with its own tooltip. The copies drift easily. The editors should share one definition of that picture box, and only the hint text should vary.

Today Teditiontour::generalPage creates a PictureArea on its page widget. It names it "picture", fixes it at 120 by 120, gives it the tooltip "Cliquez pour ajouter une image" and styles it with a black background. TEditionmedia::generalPage has the same five steps with the same hint. TEditionmateriel::buildLayout has them with "Cliquez pour ajouter une photo". Nothing forces the three to stay alike, so a size or style change would have to be made in three places.

RecordEditor already owns setPictureArea, so the base class is the natural home for a shared builder. The builder takes the parent and the hint and returns the configured widget, ready for setPictureArea. It uses no editor state, so it can be static. The object name stays "picture" in case something looks the widget up by name. Probably other editors build it the same way too and are worth a look. A test should check that each editor's picture still has that name, that 120-pixel size, the black style and the right tooltip.